Finding the largest number in the patch identifiers is slow for long identifiers. For every digit in an identifier, the current code parses the rest of the text from that digit. A single identifier made of a long string of digits can therefore stall the patch chart, and a fuzzer or a malformed measurement file can produce one easily. I want the result to be exactly what it is today for every identifier, including the stop at the first identifier holding "GS0". The work should grow only in proportion to the identifier's length.

At present, LargestIdentifierNumber walks the identifiers up to the first one containing "GS0". For each identifier, it calls ParseInteger on the substring starting at every digit position and keeps the maximum. Each call can read to the end of the text, so one identifier costs time quadratic in its length. A long identifier of digits is the worst case: every position is a start and every parse is long.

I don't want to change ParseInteger or accept different answers, so I need a way to reach the same maximum without trying every start. Since ParseInteger reads from the start to the end of the text, only a start that leaves a valid number can give a nonzero value. A number it accepts has at most three runs of digits: whole part, fraction and exponent. So only the last three digit runs, after trimming trailing spaces and tabs, can hold a useful start. Within one run, a start further left never gives a smaller value. A leading zero gives the same value as the digit after it, so starting on a zero does no harm. The cap matters here. I read it as 32767, from the width of the result, but that still needs a check against ParseInteger. Once the whole part, shifted by the exponent, is long enough, the value can exceed the cap and presumably be rejected or clamped. For each run I therefore try two starts: 5 − e digits from the run's end, which may still exceed, and 4 − e, which never does. Both are limited to the run's length, and a count below 1 is skipped. That makes at most six ParseInteger calls per identifier, each linear.

The exponent comes from the text after the run: the last 'e' or 'E', then an optional sign, then only digits up to the trimmed end. Anything else counts as 0. I saturate the exponent at a large bound so a huge exponent cannot overflow. Only its size relative to the digit count matters, and int64 keeps 5 − e well defined. A negative exponent makes the window wider, which is what I want, because the whole part shrinks.

There are several edge cases. The text may be all whitespace or have no digits, which should give 0. A run may be shorter than the window. An identifier may have fewer than three runs, and the loop should stop early when no run remains. The GS0 stop and the running maximum across identifiers stay as they are. Only the per-identifier scan changes.

A test should compare the new scan with the old brute-force loop on many short random identifiers. Those identifiers should mix digits, '.', 'e', signs and trailing whitespace, and include values around 32767, leading zeros and large positive and negative exponents. A separate test should check that an identifier of many thousands of digits finishes quickly and gives the same maximum.